Several of the desk-integration test files each carry their own copies of the same small helpers. These include the meet file name, the item-number lookup, the 100m item, picking the window for a language, clicking a team in a team grid, pressing a store button and collecting the messages, and the two-language data rows. The copies have already drifted: one clicks teams on the athletes tab and another on the teams tab, with different signatures. I want a single shared set that these tests all use, so a fix or behaviour change is made once and every test agrees on it.

Right now this test file defines its own kMeet, T, Item100, Venster, KliekSpan, Stoor and Tale in its anonymous namespace. The team-grid test file next to it defines nearly the same set. Its KliekSpan is different, though. Here KliekSpan reaches the grid through w->spanne().flxSpan[i] and defaults i to 0, the athletes tab. There it finds the grid by the object name flxSpan(1), the teams tab, through a local Spanne helper, and takes no index at all. Stoor and Tale are word for word the same in both files. Venster, kMeet, T and Item100 also match. This is the duplication to remove.

My plan is to move these helpers into one header under app/ with its own namespace, tik. Each test file pulls that header in with a using-directive, next to toets and hulp. The alternative the code suggests is to move them into the existing athlete helper header, atleethulp, which both files already include. But Venster, Stoor and Tale are not about athletes, and the import workbook tests could use the same kind of sharing later. So a general desk-test header fits better than growing atleethulp.

KliekSpan needs a single signature that covers both tabs. The version in this file, which indexes w->spanne().flxSpan, already handles both, so the shared one takes the grid index. I will have every call pass it explicitly and not lean on a default of 0. A default would quietly suit one file and mislead the other. Writing KliekSpan(w, kSpan, 0) at each call here keeps it plain that these tests click on the athletes tab, and that includes the move test that clicks kSpan2 between the two cmdTeamMove presses. The other file's calls will need to pass 1 to keep their teams-tab behaviour; that still needs a look there. In that file the local Spanne helper also goes away. The one test that reads and edits the new team row then uses w->spanne().flxSpan[1] directly, which points at the same grid the name lookup found.

Some helpers have to stay local. Item100 and Een still use kMeet and T, and the other file's Aflos calls T, so those must come from the shared header with the same meaning: suite::ItemNommer on a Latin-1 item code. Ander, En, Wissel, Geskuif and Veld are specific to this file and stay here. Ander is the mirror of Venster, so it has to keep agreeing with the shared Venster on which language value maps to the English window. Taal 0 is Afrikaans and any non-zero value, such as the 3 used for the "eng" row, is English.

Stoor has to behave exactly as before. It clears the captured messages with p.vee(), clicks the named button (cmdStoor(0) by default), and returns the messages joined with '|'. The other file calls it as Stoor(p, w, "cmdSStoor"), so the default and the button-name parameter both have to survive. Tale must still add an int column "taal" with the rows "afr" → 0 and "eng" → 3, or the data-driven slots will lose their rows or get renamed ones. KliekSpan's QFAIL on a missing team now runs inside a shared helper. QFAIL only returns from that helper, not from the test function, so its failure behaviour does not change.

No new test is needed. The existing slots in both files should run unchanged in both languages. The signs that the shared helpers match the old ones are: the stale-team cases still see Carl vanish from the athletes grid after a re-click; the move case still finds Carl under kSpan2; the new-team case in the other file still gets a renumbered "Twee" row.